In the copy test for the senses key, the assertion on an entry whose meaning contains the literal text "%senses" is wrapped across two lines. That is inconsistent with how the neighbouring assertions read. It should sit on one line so the test stays uniform and easy to scan.

The test SensesKeyGivesTheMeaningsBySenseWithTheirMarkers builds an odd entry whose single meaning is "(n) x %senses". It checks that formatting "%senses|%word" with JoinSenses yields "(n) x %senses|(n) x %senses". This shows the key is not expanded inside its own replacement. Right now that EXPECT_EQ breaks after the actual-value argument and puts the expected string on a continuation line. The next assertion, for hon_, fits on one line. So the break only adds visual noise in a block of otherwise single-line checks.

I'm only joining the two lines into one. The FormatEntry arguments, the JoinSenses(odd, options_) call and the expected literal all stay exactly as they are, so the test's meaning does not change. The no-endless-expansion case stays pinned just as before. Nothing else in the file needs to move.

The joined line is long. If the project enforces a column limit through a formatter, that rule probably needs a look so this line isn't wrapped again automatically.